Playing a long campaign of a machine is slow. Every spin goes through the full per-spin path, even the long stretches where nothing can happen except the lottery draw: no purchase, no end of the day, no shift, no ceiling. The simulator should skip through those stretches in bulk so that campaigns and the benchmarks run much faster. A seeded run must stay exactly reproducible: day totals, spin counts, balls, investment and bust behaviour have to match what spin-by-spin play gives today, down to floating-point rounding.

Today the day account makes its decisions one spin at a time. Each normal spin advances `clock_` by `normalSeconds_` and takes `ballsPerSpin_` balls. When the balls would run out, `takeBalls` either buys another `unitYen_` or refuses against `capYen_`, and in that case it busts. Each support spin advances by `supportSeconds_` and adds or takes the net balls. The player is now getting a fast path that draws many values in a tight loop, and it needs the account to say how many upcoming spins are certain to involve neither a purchase nor the end of the day. It also needs the account to apply those spins in one call afterwards. The free-play account will simply allow a huge count and do nothing.

For the bound, I take the time left until the end and divide it by the per-spin seconds, using floor. For support spins the end is `dayLength_` plus one hour, which probably mirrors how support play may run past the day. I subtract one so that rounding can never pull the day's end inside the run. Balls only limit the count when a spin takes them: a normal spin takes `ballsPerSpin_`, and a support spin takes them when its net balls are negative. In that case I cap the count at floor(held_ / taken) minus two. Dropping the margin to one would sit right at the `held_ - balls <= 0` boundary that triggers a purchase, so the extra spin of slack keeps it off. Any non-positive result becomes zero, which keeps the slow path.

I could apply the batch as `spins * seconds` in one multiplication, but that would round differently from repeated addition, and then a seeded run would drift from spin-by-spin play at the day's end or at a purchase. So `playQuiet` still adds per spin. Those adds are cheap next to the checks they replace. I also need `<algorithm>` for `std::min`. While I'm here, a few constructor and `takeBalls` lines get reformatted.

A test should run the same seeds with and without the fast path and require identical totals. It should include days that end by time, days that bust at the cap, reinvest on and off, and support states with negative net balls. It should also cover the case where `held_` is just above one spin's worth, where the bound must be zero.